Two of the multi-byte text decoders, the shared lead-byte one and the EUC-JP one, each carry an identical block for reaching the end of the input while a lead byte is pending. Behaviour is right, but the duplication invites drift. The end-of-input handling should be defined once, with behaviour unchanged.

Today both LeadByteDecoder::handle and EucJpDecoder::handle begin by checking for kEndOfQueue. If lead is 0 they return false, which ends decoding. Otherwise they clear lead, call out.error() once and return true, so the next read reaches the end again with lead now 0 and stops. The two copies match word for word. I want a small free function next to lead_error that takes the lead by reference plus the Utf8Writer, does exactly this, and returns the bool. Each handle then returns its result directly. Passing lead by reference is what lets the helper clear the decoder's state. I'm not folding this into a base struct, because the two decoders share nothing else in the shape of their state. Gb18030Decoder keeps three bytes of state, not a single lead, so it doesn't fit this helper and I'll leave it alone.

A test should check that a lone trailing lead byte produces exactly one replacement and then terminates. Input that ends cleanly should produce no error. Both cases need covering for both decoders.